The X-display test fixtures for the option panels and the scene creation area each carry their own copy of the same setup and teardown: skip when there is no X display, switch VPLOpenGLFirst on, build a ProgramStage for the creation act, then undo it all. These copies have already drifted apart. I want one shared fixture behind both, so the tests stay consistent and new X tests are cheap to write.

Today VPLOptionPanelsOnXTest derives straight from ::testing::Test. Its SetUp skips the test unless ScreenOnX::Available(), sets VPLOpenGLFirst to 1, and builds a ProgramStage from mMaker with 1. Its TearDown resets mStage and sets VPLOpenGLFirst back to 0. Screen() static_casts mStage->Act() to VPLActCreation. The scene creation area fixture does the same work, but its TearDown also calls VPLSceneCreationUI::ResetQuittingForTest(), which shows the copies are drifting. I will move this into a shared fixture templated on the maker type, here shell_test::CreationActMaker. A template fits better than a plain base because it lets the base own the maker as a member and give back a typed Act(), so the cast lives in one place and Screen() shrinks to Act().GetInterface().

The order matters. The stage must be torn down before VPLOpenGLFirst is cleared, and the data files must outlive the stage. I still need to check whether the shared teardown resets the quitting state. If it does, that step now also runs for the option panels, which should be harmless, but I want to confirm it. mScreen stays in this fixture, and the ProgramDataFiles using-declaration is no longer needed. The existing TEST_F cases should behave the same, including skipping cleanly when no display is present.